ReadWaiting on the POSIX serial port polls the descriptor before every read, even when the caller has just waited and been told input is there. That costs an extra system call on each read. Any read error other than EAGAIN also marks the port hung up, even errors that do not mean the device is gone. Wanted: bring waiting bytes in with a single read, and treat the port as hung up only when the device really is gone.

Today ReadWaiting calls LookForInput first and reads only when the poll says kInput. It returns early when max is 0 or the poll finds nothing. The read loop then treats every outcome other than bytes, EINTR or EAGAIN as a hang-up. That covers a zero-byte read and any errno alike. So every call pays for a poll, and any stray error kills the port for good. I'll reorder it so the read comes first. With VMIN 0, an empty queue and a hung-up tty both read 0 bytes. Only in that case do I need the poll to tell them apart, and I compare LookForInput against kHungUp the way BytesWaiting does. For max == 0 I return Usable() and skip the read. Read errors go through DeviceGone(errno). EIO on a pty whose other end closed marks the port hung up. Other errors return true and leave the port usable.

I considered keeping the poll and only narrowing the error check. That would still cost two calls on the common path, so I prefer reading first. Tests should cover several cases. Bytes waiting come back from one read. An empty queue returns true with got 0 and no hang-up. A closed pty peer, whether it shows up as a 0-byte read or as EIO, marks the port hung up and returns false. max == 0 reflects whether the port is usable. I still need to check that DeviceGone really covers EIO and behaves as expected for other errors.